The shimmer reverb's delay lines cost too much. Each of the eight lines per channel does an interpolated read every sample through an out-of-line call, and each line holds a large sample buffer that is allocated and cleared up front. I want these reads and this memory use cut, with the sound unchanged, so the reverb is cheaper to run and to prepare.

Today `read` is only declared in the header, so every per-sample read on every line goes through a call the compiler probably cannot inline. That read finds `position` as `writeIndex - delaySamples` and wraps it by `length` when it goes negative. The buffer is a plain `unique_ptr<float[]>`, so it is probably filled with zeros at prepare time even when most of it is never read. I will define `read` inline in the header and move the four-point Catmull-Rom interpolation into a shared ring helper that also takes `fresh` and `writeIndex`. That lets samples not yet written since the last clear still read as zero without a per-tap branch in every caller. The granular engine is being reworked onto the same zeroed allocation, but it reads through its own guard samples rather than this helper.

For the buffer I will switch to an allocation that comes back already zeroed, so untouched pages cost nothing until they are used. The matching source file then has to drop the old `read` definition and allocate through the new path. Whatever in it zeroes the buffer or works with the clear tracker still needs a look. The benchmark's held-bytes figure must also count the delay lines' own mappings, or the memory number drops for the wrong reason. Tests should check that read output matches the old interpolation for fractional delays, for wrap-around just behind position 0, and for reads into the region cleared but not yet written, which must return zero.